The board controller test also checks the link clock rule end to end. It builds a board with a loopback plug on its expansion port, configures that link's FPGA with an image, and toggles the port clock enables. That rule belongs with the video ports tests, which already cover board-link routes over plugs and cables. Keeping it here makes this test depend on FPGA download and plug wiring, so it breaks for reasons unrelated to the controller's registers. The controller test should cover only what the status register follows: the sensor alarm, the flash, and a link's clock source.

Today the second half of the test builds a board from `DefaultBoard(BoardKind::Brimola, "B")` with `expansionPort = "loopback"`. It checks the over-temperature source and the flash STS bit (0x1000 in 0x4010). Then it writes 0x1F to 0x4018, downloads "FESK" to device 4 and expects 4 in `R(0x4010) & 6`. It writes 0x0F, expects 0, and finally sets `SetPortClockSource(1, ...)` and expects 2. The middle of that sequence tests how a plug, a configured link FPGA and the clock enable combine. That rule is about video ports, not about the controller's register decoding.

I'll drop the plugged board and use a plain `Board` for the status checks. I'm keeping the `SetPortClockSource` check, because the controller has to map whatever drives a port's clock onto the status bits. I'll give it a message saying a cable's wiring drives the bit. A comment will point to the video ports test for the plug and FPGA side. The `== 2u` assertion now runs on the default board, so it relies on the other link bit (value 4) being low there. That probably holds with no plug and nothing configured, but I should check what the default `Board` wires to its ports. The test name changes from "LinkClocks" to "LinkClockSource" to match. The identification word check after downloading "TAZU" to device 2 stays as it is.

Elsewhere, the video ports test's header now claims the link clocks over plugs and cables, so its cases need to really exercise the loopback plug, the FPGA load and the enable. The rig config test is being trimmed around attached ports and faults in the same spirit, so I'll check that no coverage is lost there without a new home.